Simulation results now begin with the version that made them and the exact command line. These differ between builds and checkouts, so the checked-in golden results cannot contain them, and the byte-for-byte golden test breaks. The golden check should still catch any change in the simulation's numbers, and it should also confirm that every result really starts with this header.

Today the golden test runs each scenario with "run <scenario>" and compares the output to the checked-in result file byte for byte. Results now open with a "velmora" version key and a "command" array holding the executable path, "run" and the scenario path. All three depend on the build and on where the checkout lives, so no stored file can match them. I could parse both sides as JSON and drop those keys before comparing. That would give up the byte-level check, which catches formatting and number-printing changes and is the point of this test.

So I build the expected opening text from VELMORA_VERSION, VELMORA_SIM_EXE and the scenario path, and assert that the output starts with exactly that. I then replace the matched text with "{" and compare the rest byte for byte. The result files therefore need regenerating without these two keys. If the header is missing, the assert ends the whole test, skipping any remaining scenarios, and prints the first 200 characters. Paths containing characters that need JSON escaping would break the exact prefix; the scenario paths probably avoid them.